During a sweep the window only responds between points. The run executes on the GUI thread and hands out events only after each point or level step, so Stop, the continuous checkbox and plot redraws lag behind every instrument exchange. Closing the window mid-run lets it go away while the run is still inside a nested event loop, and the status line is repainted after every single point. The window should stay responsive for the whole run, and the live drawing and progress should keep working. Stop and close must still end the run cleanly and leave the instruments in local control, and the window should close only once the run has ended.

Today `RunSwp` builds a `RunView` observer and calls `SweepEngine::run` directly, so the engine's blocking loop runs on the GUI thread. The observer answers `continuous()` and `stopRequested()` by reading the checkbox and `Cfg.StopRequested`. After each point or level step it draws into the curve table, updates the status line and calls `QCoreApplication::processEvents()`. All user input during a run arrives through that nested event loop, and only when a point has finished. `closeEvent` sets the stop flag and then lets the close go ahead while the engine's stack frame is still live underneath it.

I want the engine's loop to keep its plain blocking form, since it waits on instrument exchanges, so I'll move it onto a worker thread instead of breaking it into a timer-driven state machine. The worker reports pass start, level start, each measured value, each finished level row, the pass time and the result as queued signals. The window handles them in ordinary slots. That removes `processEvents` and the observer completely. Stop turns into `requestStop()` on the worker, and the continuous checkbox's `toggled` signal connects to the worker's `setContinuous`, so a change takes effect at the run's next check rather than at the next yield.

The worker probably runs on its own copy of the settings, so the window's `Cfg.Traces` would no longer fill up by itself. The curve table's `setRow` now takes a row reference into the record, and `growRow` takes only a count. Because of that, each reported value has to be written into the newest record before the curve grows. `StoreValue` bounds-checks level and point against the last record and drops anything out of range. `OnLevelDone` replaces the whole row, and `OnRunFinished` calls `takeResults(Cfg)` to take back the authoritative copy. `OnLevelStarted` sets the row with count 0 for a single pass, so it grows from its first point. For a continuous pass it uses `PointCount`, so the previous pass stays visible until it is measured again. `RedrawTrc` has to move to the same `RecordRow` form.

Because `RunSwp` now returns immediately, the button states that `on_Start_clicked` and `on_Repeat_clicked` used to set after the run have to move into the finished handler. I'll record which kind of run it was and let one after-run routine set the controls. Normalize and NIdx are enabled after a Start, and Del after a Repeat. `SetRunControls(true)` moves into `RunSwp`. The status line would otherwise repaint at the full point rate, so I'll throttle it to about ten times a second with a second elapsed timer. A level's end always forces an update, and the timer is invalidated at each pass start so the first point shows at once.

Closing is the tricky edge. If a run is active, `closeEvent` sets a flag, asks the worker to stop, ignores the event, and `OnRunFinished` calls `close()` again once the end-of-run steps have gone out. If the window is destroyed while a run is going, for example when the program quits, `EndRunNow` stops the worker, waits for it and takes the results, so the instruments it opened get closed along with the others. The destructor probably needs to call it. That still needs checking.

The tests can no longer poll with a zero timer, because nothing yields events between points anymore. Instead they act during a point's dwell through a hook, with a short dwell set. The stop test should pin down that a stop during the sixth point's dwell leaves five drawn points and five stored values. It should also show six marker queries, because that reading was already requested, along with the end-of-run writes and ignored clicks while the run finishes. Continuous mode should be tested by unchecking the box during the third pass so that pass is the last. A test should also check the controls and the locked menu entries while the run is active.